On the plan page, the amount dialog that opens for each marked food shows a time field, but whatever time the user types there is ignored: every food lands at the page's time. It should work the other way round. The dialog should offer the page's time, and a time changed there should be kept for that food alone. The adding should still succeed or fail as a whole. The layout is also rigid. The user should be able to drag the border between the lists and the control display, and the Info button should no longer take a row of its own under the sums.

In `PlanPage`'s constructor, the horizontal splitter holding the three lists and the "Kontroll - Anzeige" group box sit directly in the outer layout with fixed stretches of 3 and 2. The user cannot shift that border. Inside the group box, the sums panel and the Info button are stacked vertically, so the button sits on its own line below the sums. In `speedbutton8Click`, each checked row opens `amountDialog()` and stores only `ndbNo` and `amountText()`. `addPlanEntries` then receives `Label73->text()` as the single time for all foods. Nothing puts the page's time into the dialog, and nothing reads the dialog's time back.

For the layout, I put a vertical `QSplitter` named `rows` into the outer layout. The list splitter and the control box both become its children, with stretch factors 3 and 2 so the starting proportions stay as they are. `setChildrenCollapsible(false)` stops either part from being dragged away entirely. The control box's layout becomes horizontal, and the Info button goes in a side column, pushed to the bottom by a stretch.

For the times, I could call `addPlanEntries` once per food with its own time. That would give up all-or-nothing: a bad amount in the third food would leave the first two already stored. I could also write the dialog's time back into `Label73`, but then one food's time would leak into every later food and into the page. So the per-food input gets an optional time of its own, and the shared time remains the fallback when that field is empty. Before each `execute()` I preset the dialog with `Label73->text()` by calling `dialog.presetEntry(QString(), Label73->text())`, and afterwards I pass `dialog.timeText()` along with the amount. I should still check that `presetEntry` with an empty first argument leaves the amount field as it should be. `addPlanEntries` then has to normalise each food's time inside its loop instead of once up front. An invalid time in any food refuses the whole batch, and a cancelled dialog still just skips that food.

The page test should record what time the dialog offers. For two marked foods at 07:30 it should offer "07:30:00" both times, including when the second food is cancelled. A time of "12:00" typed into the dialog should appear in the list as "12:00:00". At the model level, one food with "18:45" and one without, added under "06:00", should store 18:45:00 and 06:00:00 respectively.